The test suites run raw SQL by building a bare QSqlQuery on the database and calling exec inline, and each suite does this in its own way. This is repetitive and noisy, and a failing statement tells you nothing about what went wrong. The run-report test should use the same shared way of running a statement as the other test files.

In readRun, when withAbsent is set, the test marks the 钱二 and 周五 winners absent by calling QSqlQuery(db).exec on an update statement inside QVERIFY. The run-results and frmview tests do the same thing. The draw-window test even kept its own private exec and scalar helpers. Those suites are moving to a shared exec(db, sql) that comes probably from TestSupport, next to queryInt, insertRun and insertWinner. This file should use it too, so the pattern is the same everywhere and any error reporting added to the helper reaches every caller.

The change here is only at the call site. The SQL text, the LIKE patterns and the QVERIFY wrapper stay the same. The helper must return a bool so QVERIFY still fails when the update fails. I still need to check that exec resolves to the free function in this test class and not to a member with the same name. Behaviour does not change, so the existing absent cases in readRun are enough to cover it.